The tool can only put an EDID on a display by flashing the monitor. Users want two ways that leave the monitor untouched. One applies a FILE as a connector's kernel override until the next boot, or resets that override. The other installs the FILE as firmware for the connector. Both need clear errors when the connector or the FILE is missing.

The CLI text constants cover errors for --bus, --connector and --sysfs, such as kSysfsNeedsConnector, but nothing for the new apply and install-firmware commands. Both act on a display connector, so CheckValues has to refuse them when --connector is absent. apply takes FILE as optional (zero or one argument) because --reset is the other form, so it also needs an error for when not exactly one of FILE and --reset is given. I keep these messages next to the other CLI texts in the cli_texts namespace and do not inline them in CheckValues. That way the wording stays in one place and tests can compare against the constant.

The connector message does not name a command, so one text serves both apply and install-firmware. The FILE-or-reset message covers both giving neither and giving both. Tests should check that each command without --connector prints kNeedsConnector. They should also check that apply with both FILE and --reset, and apply with neither, prints kFileOrReset.